The Options dialog lets me save an auto-number format for duplicate names that contains a path separator, such as "/../../X%number%". That text then ends up inside every new name the renamer gives. OK should refuse such a format with an error, leave the dialog open and write no settings. A normal format like " (%number%)" should still save.

Right now frmOptions::accept only runs checkRanges, then takes editedSettings() straight into settings_ and writes them with WriteSettings. Nothing checks whether text that later becomes part of file names is legal there, so a separator in the duplicates format goes through. I will build the edited settings first and pass them to the name-settings check that NameValidation provides. If it reports a problem, I show it through prompt_ as an error with only an OK button and return before settings_ changes or anything is written. Checking at the dialog is better than rejecting names one by one during each run, because the bad value never gets saved.

The test opens tab 2 and makes sure chkAutoNumberDuplicated is checked, since the format probably only matters when that box is on. It puts a traversal-style format in txtFormat and clicks OK. It expects the window to stay visible, exactly one error prompt whose text mentions "not valid in filenames", and no settings file on disk. Then it sets " (%number%)", clicks OK again, and expects the dialog to be accepted and the value stored.